The full-reset backup always copies whatever the process-wide database path points to, not the database the reset is actually running against. A reset on a given connection must back up that same database's file, so the copy beside it matches the data being deleted.

Today FullReset::DatabaseFile() takes no arguments and returns DatabasePath(), which is probably a global setting. BackupDatabase(target) builds on it. Run already receives a Connection& and checks db.dialect().isOneFile(), yet it computes the backup path and copies the file from that global. If the connection and the global ever differ, the backup sits beside the wrong file and holds the wrong data. I will thread the connection through instead. DatabaseFile and BackupDatabase each take a Connection&. Connection gets a path() accessor that returns its stored display form: the absolute file path, or the server address without the password. DeleteAllData has the same hidden dependency, because UnboundedStatements is built without arguments. It gets the db as well.

Callers have to change too. The tests and the crash worker's "copy" loop would pass CounterConnection(). Tests should confirm that DatabaseFile(conn) resolves to the test database's canonical path. They should also confirm that a backup into a missing folder returns an error and leaves no file.